Several blit and burst tests check a few pixels of the same result one by one, each with its own equality assertion. When one of them breaks, the report shows one mismatched value at a time, or a scatter of separate failures, with no sign that they belong to one observation. I want each group of related pixel checks to fail as a single assertion that prints every expected and actual value side by side. The fill, stretch and burst tests should keep exactly the values they check today. This should make a failure in the blitters quicker to read.

Today FillTrimsAndRefuses, StretchDoublesAndTrims and the burst test each run a blit and then make a run of separate EXPECT_EQ calls on the result. After the framed fill at 10,10 the test checks that the frame pixels at (9,9) and (12,12) are 7 and the inside pixel at (11,11) is 42. After the stretch with the left edge cut it checks (0,0) is 3, (3,0) is 4, and that exactly 4 pixels differ from the fill colour 200. The burst test checks two moved wedge pixels against 1 + 0 + 8 * 1 and 1 + 4 + 8 * 4. These values describe one outcome each, but gtest reports them as separate failures, so the whole picture only shows up once every message has been pieced together.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual reads with a std::tuple of the expected values, and include <tuple>. gtest prints both tuples when they differ, so the failure message holds every value. A custom helper or matcher would do the same with more code, and a single ASSERT would stop the test early. Class template argument deduction lets me write std::tuple(...) without spelling out types. That works as long as At and CountNot return types that compare with int, which is probably true since they are compared with int literals now. The selection-screen tests elsewhere are getting the same treatment, so the style stays consistent.

Every expected value and every coordinate must stay exactly as it is. The rewrite changes only how failures are reported, not what the tests check. I'll leave alone the checks that stand on their own, such as CountNot(dst, 3) == 0 and the check that a flat burst draws nothing, because each is a separate observation. The surrounding comments that explain the trunc arithmetic and the wedge offsets stay as they are.